The game list window has several rough edges. The first time it opens, it lands wherever the window system puts it, often on top of the board. Next Game and Previous Game do not keep up with the list as games arrive, are filtered or are re-sorted, so they can step in a stale order. When a read is cancelled, the status line gives no sign of it. The number column is not sized to its contents. We also want to time opening a game from a large collection's list, which needs a way to tell when reading has finished.

Today the window only connects the filter's rowsInserted and modelReset to UpdateStatus. Nothing tells the command layer that the shown order has changed, so whatever enables or drives Next Game and Previous Game keeps the state it had before. Step already asks filter_ for the neighbour in the shown order, but the commands around it are only refreshed when something else triggers it. Removed rows and layout changes, which is what a re-sort emits, are not listened to at all. I'll keep a CommandBinder reference in the window and connect all four filter signals, adding rowsRemoved and layoutChanged, to a refresh of the commands.

While the reader runs, the filter can emit rowsInserted many times in quick succession. Refreshing the commands on every signal would waste work, and the filter's own state may not have settled within a single emission. So ScheduleCommandRefresh sets a refreshPending_ flag and queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection. The refresh then runs after the current event, and any burst collapses into one call. Once these signals point elsewhere, they no longer call UpdateStatus. The reader's per-file handler and its finished handler still call it, but I still need to check that typing in the filter refreshes the "shown of" count through its own path.

GameListReader::finished carries a bool saying whether the read was cancelled, and the window currently ignores it. I'll store it in cancelled_ and clear it in ReadGames before a new start. The status then ends with "cancelled after N of M files". The in-progress text changes to the same "N of M files" wording with "read" appended, so the two states read alike. Because the flag is reset when a read starts, a new read shows no stale cancelled note.

For placement, ShowList calls PlaceBesideMainWindow only when the window is hidden and has not been placed yet. A user who later moves the window keeps that position. The method sets placed_ first, so if there is no parent or no screen it gives up once and never tries again. Otherwise it puts the left edge just past the right of the main frame's frameGeometry. It clamps that so the list's right edge stays within the screen's availableGeometry, and then no further left than the screen's left edge. The top aligns with the main frame's top but never above the screen's top. On a narrow screen the list overlaps the board as little as it can, rather than going off-screen. I'm using width() before the first show, which is the 900 set by resize.

The number column gets a width equal to the horizontalAdvance of "000000" in the table's font, enough for six digits. Alongside this, GameListModel's Column enum gets written out in full so each column can be named. A static_assert ties Moves minus Black to kListedInfoCount, and Field indexes from Black now that Info is gone.

For the benchmark, the window exposes reading(), which forwards to the reader. The test opens the 2744-game collection, waits until reading() is false, then repeatedly moves the current row and presses Return, timing until the board paints. It should check that the document's gameIndex matches the last row chosen, which shows that Enter really opened that game. It's also worth checking that the commands refresh after a re-sort and that the cancelled text appears and later clears.